The doc comment on encrypt_secret_bytes_with_epoch quotes its error messages word for word. If someone rewords a message where it is defined, the comment goes stale. The same thing is happening across the project's headers. The comment should still say which VelmoError kind each failure raises. It should point to the shared message definitions instead of copying their text, so there is a single source of truth.

Right now the comment on encrypt_secret_bytes_with_epoch spells out each failure as literal text. These are "Secret cannot be empty", the "Secret exceeds maximum length of {} bytes (got {} bytes)" template, "Invalid threshold public key", "Failed to derive DKG session key" and "Threshold encryption failed". It pairs each one with InvalidInput or Encryption. The messages are probably collected in a messages namespace now, because the keyring, mnemonic, deployment and invocation headers are switching to names like messages::INVALID_PASSWORD at the same time. Keeping copies of the text in comments means they can drift from those definitions. So I'll refer to messages::SECRET_EMPTY, messages::secret_too_long, messages::INVALID_THRESHOLD_KEY, messages::KEY_DERIVATION_FAILED and messages::ENCRYPTION_FAILED instead. I'll follow the deployment, program-format and threshold-key headers' convention: uppercase names for fixed strings and lowercase ones for formatters that take arguments.

This only changes a comment, so behaviour stays the same. I'll keep the error kinds and the conditions exactly as they are: empty input, a secret over SECRET_BYTES_MAX, a key that is not a valid Ristretto255 encoding or is the identity, a failed derivation, and a failed cipher. I still need to confirm that each of those names exists in the messages definitions with the intended text. If the tests assert on message text, they should compare against the same constants so the two can't diverge.